The POS screen's QML has to work out for itself how the scanner indicator and the checkout dialog's status panel should look. It decides the colour of the scanner status text, and it decides whether the panel says "Change to return", "Amount due" or "Fully paid". It also picks the figure and the badge ("Paid", "Partial" or "Credit / Due") with their colours. That logic is duplicated and cannot be unit-tested. The controller should expose these labels and tones ("success", "warning" or "error") directly, derived from the checkout figures and scanner state, so the view only binds to them.

PosController already exposes scannerStatus as text and, for checkout, status ("paid", "partial", "pending") plus confirmText. The confirmText comes from pos::confirmText over figures(). The panel wording, its figure and all tones are left to the view to derive. The cleanest fit is to follow the confirmText pattern. I'll add a pure helper in the pos namespace that returns a small StatusPanel struct built from CheckoutFigures. The controller then gets thin getters, statusHeadline, statusFigure, statusTone, statusBadge and statusBadgeTone, each reading one field of statusPanel(). Computing the struct per getter is cheap and avoids caching state that could go stale. All five properties notify on checkoutChanged, since they depend only on figures().

In the helper, the headline follows the money. Positive change gives "Change to return" with the change prefixed "₹", in success tone. Positive due gives "Amount due" in warning tone. Otherwise the panel reads "Fully paid" with "✓". The badge is keyed off status rather than the amounts. "paid" maps to Paid/success and "partial" to Partial/warning. Anything else, pending included, maps to "Credit / Due"/error. So nothing received shows a warning headline but an error badge. That is intended, and the test should pin it.

scannerTone is a controller method, because it reads m_scan.status(). "scanning" maps to warning, "not-found" to error, and everything else to success. It shares scannerStatusChanged, since it changes exactly when the status text does. A test should cover the helper with a total of 288.5. Receiving 500 should give change ₹211.50, success, with a Paid badge. Receiving 100 should give ₹188.50 due with a Partial badge. Receiving 0 should give ₹288.50 due with Credit / Due in error. Receiving exactly 288.50 should give Fully paid with ✓ and Paid. The QML probably needs updating to bind to these properties and drop its own logic; I still need to check it.